The text reader always uses the process-wide scan form, and the text writer's buffer is always the fixed block size. Tests cannot run one scan form against another, and small inputs never reach the paths where a record overflows the writer's buffer. Every filter loop also has to check by hand whether output has failed, and some miss it. Tests need a way to pick the scan form and a small writer buffer per run. A failed output should stop the input for every filter, including block runs, without each filter having to remember.

Today the reader calls ChosenScan() wherever it scans. TextModeInPlace asks it for pSpecial to decide whether a refill holds no CR, Ctrl-Z or NUL, and FindPiece asks it again for each search. So the form is global. A test that wants to compare two scan forms on the same input has no handle to do so, and the block runner's per-thread readers cannot be told to match the main reader. I'll have the reader pick its form once at construction, keeping ChosenScan() as the default, and store a pointer to it. TextModeInPlace then takes the form as a parameter and stops reaching for the global. The block runner's Worker can copy the lead reader's form into its own reader, so a run uses one form throughout.

The writer has the same trouble with size. Both constructors fix storage at kWriteBlock, so the overflow branch in PutRecord, and RowWriter's build-aside path, only run on huge records. I'll add a room argument. Zero keeps kWriteBlock, and anything under kLeastRoom is raised to kLeastRoom, because a buffer too small to hold a line end plus some bytes would misbehave. The keeping writer takes the room too, since BlockRun's NewOutput builds keeping writers, and it has to become a member to read the run's writerRoom. A bare default of 0 keeps the current behaviour for every caller that passes nothing.

Once the buffer can be small, the fast path in PutRecord must not assume a two-byte line end. I'll compare against kLongestLineEnd so that the test stays correct for any ending SetLineEnding allows. RowWriter has the same shape. It writes one line end per found field plus two, so it should ask the writer with that count through RoomFor, and size its aside buffer with RoomWithSlack rather than assume its own estimate covers the line ends. Its Most comment should say so.

For failed output, I'll let the reader watch a writer. EndWhenFailed records it, and Next, NextRecord and TakeBlock return false once it has failed. RunInBlocks calls EndWhenFailed at the start, so the single-threaded path is covered. In the shared path the delivery callback can simply return true, because the lead reader now stops taking blocks itself. With that in place, loops such as FrameFilter::Run and the RecordWork helper no longer need their own Failed() checks. Those loops still need a look for any that relied on the old check in some other way.

One more spot changes. When the input has ended, FindPiece currently returns 0 if a read failed and otherwise everything available. I'll route that through WholePiecesEnd(maxChars) so that the end-of-input cut follows the same rule as TakeBlock's cuts. Probably that still drops a piece cut short by a read error, but I have to check WholePiecesEnd to be sure the fFailed case keeps returning nothing.

Tests should cover several things. A run gives the same output under every scan form, including NUL, CR and Ctrl-Z inputs. A writer built with a tiny room produces the same bytes as one with the default room, for long records, tabs and each line ending. And a writer that fails part way stops Next, NextRecord and TakeBlock, in single-threaded and block-shared runs alike, without reading the rest of the input.